The report list's sort keys are a public member, and callers read and replace them directly. The header comment says another thread may only use GetSortKeys and SetSortKeys, but nothing enforces that, so it is easy for the dialog's startup restore, its layout save, the tests or a benchmark to touch the array straight from the wrong thread. Owners should only be able to get and set the keys through the list's accessors, from any thread. Header clicks must still update the keys on the list's own thread.

Today CReportCtrl exposes m_arrSortKeys as a public CSortKeyArray. CORVADlg::InitFileList parses the stored profile bytes straight into it, or clears it and adds a default {0, TRUE} key, then reads element 0 to call OnReportSorted. SaveListLayout walks the array to serialise column and ascending pairs. The header comment admits that only GetSortKeys and SetSortKeys are fit for other threads, so direct access works only by convention. I want the array to be private to the control, with a comment saying it is touched only on the list's own thread, and the public comment on the sorting section to say owners read and replace the keys through the accessors.

In InitFileList I'll build a local CSortKeyArray, fill it from ParseStoredSortKeys or with the default key, and hand it over with SetSortKeys. The local array starts empty, so the explicit RemoveAll is no longer needed. The header-state call can then read from the same local array instead of asking the control again. That avoids a round trip and uses exactly the keys just stored. If the stored bytes parse to nothing, the GetSize check still skips OnReportSorted. In SaveListLayout I'll fetch a copy with GetSortKeys and serialise from that. I considered adding per-index accessors, but copying the whole array is simpler and gives a consistent snapshot.

Every other user of the member has to change as well: the dialog startup test, the ReportCtrl tests and the benchmark's two-key sort. The tests should check the same things through the accessors. Header clicks should still record the keys. An unsortable header should still note the key. Keys that name absent columns should survive a sort unchanged. Close and reopen should restore {3, FALSE}, {1, TRUE}.